When a port event or the watch timer throws inside the GNSS module, the exception is not routed to the shell. It should be caught at that boundary and written to the host shell's log, not lost or sent to stderr. That matters because users only read the shell's log.

Today the port callbacks (OnRxChar, OnDsr, OnCts) and the watch timer call straight into the library, and nothing catches what they throw. Whatever escapes goes to the message queue and from there probably to the platform layer's default handler. In this plug-in's own copy of that layer, the default is stderr, and the shell never shows it. I want one catch point per event, and the UI interface is where it can be routed. So IGnssModuleUi gets a virtual HandleException. Its default implementation falls back to platform::HandleException, which means existing implementers and core-only tests keep working without writing an override.

I keep it apart from LogToShell because a handler that gets the exception_ptr itself keeps the class name and the message. The plug-in's override forwards to app_->HandleException. When there is no app_, it falls back to the platform handler. This header now needs <exception> and the exception_handler include. The recording test UI should pin down that a throwing event arrives as "Class: message" in its exceptions list and that nothing propagates out of the port callback.